The editing tool tests reach into the main window through their own probe class. It has to be a friend of MainWindow and it repeats the general main window probe's accessors. Each new group of tests that needs private window state would need yet another friend and another copy of the same wrappers. I want one shared probe that all test groups build on, so the editing tool tests keep working unchanged and private access lives in one place.

Today EditingToolsProbe holds a MainWindow reference and builds a throwaway MainWindowProbe just to answer editor() and action(). Everything else it reads straight from private members as a friend. That covers findReplaceDialog, findMatchSelected, documentModified and lastFindText, and the four receive* find and replace slots, openFile and on_actionSave_triggered. So two classes both need friendship, and the find and replace wrappers belong only to this one test group. I could keep the composition and just tidy it, but that still leaves a second friend and duplicated forwarding. Instead I will make EditingToolsProbe derive from MainWindowProbe and inherit its constructor. The shared probe then carries findMatchSelected, documentModified, lastFindText, findNext, replace, replaceFind, replaceAll, openFile, save and findReplaceDialog under the same names and signatures.

Only dialog() stays in the subclass, as an alias for findReplaceDialog(), so existing test code compiles untouched. documentModified must still return a bool reference, because tests assign through it to simulate an edited document. After this, the EditingToolsProbe friend declaration in MainWindow can probably go, which still needs checking. The main window is also gaining file question dialogs for other tests, so putting accessors in the shared probe fits where it is heading. No new test is needed. The existing find, replace, replace-all and save tests must pass unchanged, which shows the inherited accessors behave exactly as the old wrappers did.